Today the response policy handler only blocks top-level documents whose response refuses to be shown as the top document. Documents loaded into subframes are always allowed, even when they refuse to be framed by the embedding page. Frame documents should also be blocked when they refuse to be framed by the page that loads them, so framing restrictions actually apply.

Right now on_decide_policy returns FALSE for any response that is not the main frame's main resource, and also when the URI is null or refuses_top_document says no. So every subframe response goes through unchecked. To decide whether a framed document is refused, I need to know who is embedding it. The request's Referer header is the embedder information readily available here, so I read it from webkit_uri_request_get_http_headers with soup_message_headers_get_one. I pass it to a frame-level check alongside the URI. When the header or the headers object is missing, I pass an empty string rather than null, so that check always receives a valid string.

I restructure the condition into a single refused flag that both branches set. The null-URI early return and the ignore-and-return-TRUE path stay as they are. The new frame check has to exist elsewhere, probably beside refuses_top_document. Tests should cover several cases: a subframe blocked for a refusing referrer, a subframe allowed otherwise, a subframe with no Referer, and the main-frame behaviour staying unchanged.